The rule in the caption renderer's Measure that keeps a vertical strip from jumping when rows grow has no test. A tall run measured deep in a vertical list makes every row taller, and the view must stay on the row it was showing. Today that math sits inline in Measure, tied to a frame. It needs to be testable against real composition geometry so a regression gets caught.

In CompositionCaptionRenderer::Measure the offset is corrected inline, but only in the vertical case. It applies when the row height changed, rowBefore is positive and frame.scrollOffset is past frame.height. It then rescales the part of the offset beyond the view height by rowAfter/rowBefore. That is right because the row at the view's top sits at offset minus view along the strip, and every row above it grew by the same factor. The catch is that the formula only lives inside a method that needs a whole frame and renderer. I lift it into a free function beside CompositionGeometry that takes the offset, view length and both row heights. The early return keeps the same guards: no change when rowBefore is not positive, when the height is unchanged, or when offset is at or below the view length, so the strip hasn't reached the top yet. Measure keeps its horizontal check and calls the function.

The test builds a real vertical geometry and adds 200 entries. It puts row 100 at the view's top, records rowHeight, then adds 60 more entries and asserts the row height grew. Without a correction the old offset should leave row 100 more than 1000 units off. With the new offset, row 100 lands at 0 and row 110 at ten new row heights. An offset of 600 with a 1040 view stays unchanged.